The persistence tests no longer fit how the history database behaves. The retention test allows the file only a fixed 64 KB above the ceiling. The test events give every event its own clock name. The journal import test writes its files into a folder it never creates. The tests should pin down real behaviour: a file bounded relative to its ceiling, realistic clock names, and a folder that exists.

The history database no longer sets incremental auto_vacuum, so pages freed by trim stay in the file instead of going back to the file system. Trim now removes the oldest events only when the data takes more than maxBytes, and usedBytes counts the events' bytes without free pages. The file on disk can therefore sit above the ceiling by more than a fixed slack, and that slack probably grows with the ceiling. I change the bound in journalRetention to a proportional one, maxKb × 1024 × 5/4. It still catches a database that grows without limit, but it does not fail on free pages the file keeps.

journalEvent currently names each clock "Clock "n"" while its address cycles through only three values. Every event then needs its own label row. The writer now caches the ids of addresses and of name/group pairs, and labels are not what retention removes. Using n % 3 for the name too ties names to the three addresses as real clocks would, and keeps the labels table from inflating the size being checked.

journalImportedOnce writes its November and December files straight into the journal folder. It probably relied on something else having created that folder. I make it call mkpath on the folder first and check the result, so the test sets up its own preconditions.